The message catalogue now carries four more messages: the dungeon-access data request and response, and the daily-reward data and reward-granted messages. The catalogue test table has no hand-written bytes for any of them, so the coverage test no longer matches the catalogue, and nothing fixes their wire layout. I want each of the four pinned to exact expected bytes, and the catalogue total raised to match. Without this, a change to field order, widths or the ordering of entries in a list could alter the wire format and go unnoticed, and client and server could drift apart.

The test file keeps a table of CATALOGUE_CASE entries. Each entry pairs a message class with its catalogue name, the constructor arguments and the exact bytes expected. theTableCoversTheWholeCatalogue checks that every catalogued class has hand-written bytes, that the set of tested classes equals the set of catalogued ones, and that the count is 111. The catalogue probably gained the two dungeon-access messages and the two daily-reward messages elsewhere, so this test now fails. I need four new cases, the two headers included, and the expected count raised to 115.

I write the bytes by hand rather than capturing what the serializer emits today, because the point is to fix the format independently of the code. For the request I use the ids 9, 7, 9. That shows a 16-bit count followed by 32-bit ids in the order they were asked for, with the duplicate kept. For the response I build the entries with id 9 first and id 3 second. The expected bytes put 3 before 9, which pins that verdicts are written by ascending id rather than in insertion order, probably because the container is keyed by id. Each entry is a 32-bit id, a 32-bit reason and a 16-bit-counted list of parameter pairs, with each string length-prefixed in 16 bits.

For the edge cases, the id-9 entry is a default-constructed DungeonAccessData, which should come out as a zero reason and zero pairs. The id-3 entry uses the reason 0x0A0B0C0D, whose distinct bytes make the little-endian order visible, and one "%L"/"12" pair, so the string encoding is exercised as well. A short comment above the cases records these rules for whoever reads the table next.

The daily-reward messages are simpler. The data message is a one-byte bool, a 32-bit count or cash value, and the next time as a 64-bit timestamp. I reuse the existing TIME_1700000000 byte macro rather than spelling the timestamp out again. The granted message is a bool followed by a 32-bit amount; 250 gives a non-trivial low byte, FA. I also need to confirm that the catalogue names for the daily-reward messages really include the "Message" suffix, unlike their neighbours. The round-trip test that reads each class back from its bytes should then cover all four with no further edits.